The clipboard text writer and reader each spell out the member names "LumoDataType", "LumoDataTag" and "LumoData" as separate string literals. A typo in one place would quietly break copy and paste between the two sides. I want each name defined once and used by both writing and reading, with no change to the JSON that ends up on the clipboard.

Right now ClipboardDataText calls SetText with the three member names written inline. ReadClipboardDataFields calls GetText with the same three strings, typed again. Nothing ties the two sets of literals together, so if one were renamed or mistyped the reader would get empty fields and no error. I'll put three constexpr char arrays in an anonymous namespace at the top of the file, kTypeMember, kTagMember and kDataMember, and use them in both functions. I'll keep them in the order they are written. These names are only used inside this file, so exposing them in the header isn't worth it. The header changes separately: its declarations are being marked [[nodiscard]].

The strings themselves stay the same, so clipboard text produced earlier still reads back correctly. I'm assuming SetText and GetText accept a char array in place of a literal, which should hold because they already take literals. A test should write fields with ClipboardDataText and read them back with ReadClipboardDataFields, checking that type, tag and Base64 data match. It should also pin down the exact member names in the JSON, so text from older copies keeps parsing.